When a taxpayer's M4 section has no entries at all, the calculation still runs the full deduction chain for every group: it derives the base quota, works out each limit and what is left, and writes each group's asked, admitted and excess amounts one by one. The outcome is always zero everywhere, and this empty case is probably the common one. I want that case to skip the group chain and produce exactly the same record bytes: positive zeros, computed entries still filled in, and the same unlimited entries and return value.

Today `Calcula` first computes `q` from `CuotaBase` and sets `resto` to it. It then walks every group through its limit and cadena steps, ending with `Cadena<3280, 3368, 3456>` and the `SumaBloque` calls for blocks 3 and 4. After that it writes the entries that ask without a limit and returns the per-person sum. None of this depends on whether any entry is present. So a section with no member codes pays for the whole chain only to write zeros.

Before taking a shortcut I need to show the zeros are exactly what the chain produces, including the sign. With no member code every group asks +0.0. Each limit is a share of the quota or of what is left of it. The quota is never below 0, and nothing is taken from what is left, so no limit goes negative. The test "asked > limit" never holds, so each group is admitted +0.0. Each excess is 0.0 − 0.0, which is +0.0, and the totals add up +0.0s. That makes a memset to zero correct, assuming `Importes` holds IEEE doubles, where all-zero bits mean +0.0. A −0.0 would differ in bytes, and this argument is what rules it out. The quota itself is irrelevant on this path, so I don't need to read `liquidacion`.

I'll move the existing chain unchanged into a `CalculaGrupos` function. `Calcula` will branch on a check that tests entries 0 and 1 of every group's `pedido` with `EsMiembro`. The fast path still has to call `CalculaEntrada` for groups whose `Calculado()` is true, because those entries are filled regardless of membership. It writes `Importes{}` to each group's asked field, and it writes each block total's `pedido` in the M4 record and its `admitido` in `resultados`. The unlimited entries and the return stay after the branch, so both paths share them.

For the admitted and excess arrays I could write each field through `Escribe`. Zeroing the whole record would be wrong, because it would wipe other fields. I'll zero two byte stretches instead: 4032 to 5592 for the admitted arrays, and 5688 to 7208 for the excesses. The gap between them is not assumed to be ours and stays untouched. The risk is that a hard-coded range drifts from the field layout. So a consteval check, `Llenan`, verifies that the group admitted offsets exactly tile the first range without overlap. A second check does the same for the excess offsets plus the four excess totals on the second range, skipping groups marked `SinExceso`. A layout change then fails to compile instead of silently over- or under-writing.

Edge cases: a single member code in any one group, in either entry 0 or entry 1, must send the whole section down the full path. A code that is present but not a member still counts as "no entries", which matches the chain, since it would ask nothing for it either. The block totals for blocks 1 to 4 all come from `Totales`, so iterating that array covers them. I should still check that nothing else the chain wrote outside these fields, for example in `resultados`, is missed by the fast path.

A test should run an empty section both ways, through the full chain and through the new path, and compare the M4 record and `resultados` byte for byte. It should include a nonzero quota and a computed-entry group with data. It should also cover a section with one member entry in the last group, to confirm the full path is taken, and check that the return value is unchanged.